The code is not consistently formatted: in the NumberedPlaceholder struct, the trailing comments leave only one space after the longest field line. This fails a formatter check and makes reviews noisy. The file should be formatter-clean, with no change in behavior.

Today the comments on nDollar, nEnd, bLeft, bZeros and cSign share one column. That column sits only one space past "bool bZeros = false;", the longest line in the group. The style the project follows wants at least two spaces before a trailing comment, so the formatter flags this group. I move the whole group right by one column so the comments stay aligned and the widest line gets its two spaces. Padding only the bZeros line would break the alignment, and rewording or shortening the comments goes beyond layout. The nPrecision comment already has two spaces, and nWidth, which has no comment, sits between it and the group. I leave that line alone.

Nothing else in this struct changes: the names, defaults, order and comment text stay the same, so no behavior depends on it. The same formatting pass probably touches other files. There it re-aligns comments in enums and structs, joins short switch cases and one-line functions, and wraps over-long lines. Those need the same care to stay whitespace-only. No new test is needed. The checks are that running the formatter in check mode over the tree reports nothing, and that the existing tests pass unchanged.